Saving a picture from the map or from an output window should honour the name typed in the save dialog. If that name already ends in .gif or .bmp, in any letter case, the file should be written under exactly that name and in that format, whichever of the two save commands was used. A name with some other ending, or with none, should get the offered format's extension added. The output window should also propose its own title plus the extension in the configured picture folder, so the user does not end up with misnamed or mis-formatted files.

The picture-save test today only tries names whose extension matches the save that was chosen: Chart.GIF through the GIF map save, Chart.Bmp through the BMP map save, and Page.GIF through the output window's GIF save. It checks that exactly that file appears and that its contents read as the expected format. Nothing covers the mismatched cases. Nothing says what happens to a BMP name given to the GIF command, or to a name whose extension is neither format, or to a name with no extension. Nothing covers what the output window offers as a starting name and folder either. Those are the cases users actually run into, so the save path has to handle them and the test has to fix the rules.

The rule I want is that the typed name decides. If it ends in .gif or .bmp, compared without regard to case, the file keeps that name letter for letter and is encoded in that format, even when the other command was picked. Otherwise the offered format's extension is appended, and the typed text is kept whole in front of it. So Karte.png saved as BMP becomes Karte.png.bmp, because we write neither PNG nor anything we would mislabel as PNG. Karte 12.03 saved as GIF becomes Karte 12.03.gif, because a dot in a date-like name is not an extension we know. Swapping out an unknown suffix would be the other obvious choice, but it silently throws away part of what the user typed, and ".03" shows why that is wrong. Names with spaces, such as "Norman Sonne.gif", need to come through unchanged as well.

The table needs an extra column, because the name typed and the name written now differ. The directory listing should be compared against the written name, and the format should be read from the written file. With nine cases the inline lambdas would repeat a lot. I will add two small factories instead. mapSave takes a hardcopy destination and calls MapImageCopy on a DrawnMap. pageSave takes a DisplayItem, builds a TDisplayForm with fixed init values and calls Imagecopy. Each row then stays on one line, and both save paths can be crossed with both extensions: a .bmp name through kHardcopyGif, a .gif name through kHardcopyBmp, the same crossing through GIFSave and BMPSave, plus upper-case .BMP. Expecting the directory to hold only the one file guards against a second copy being written beside it.

The output window is a separate concern and gets a separate test. I set Program().hardcopyDir to "Bilder\\", init a form titled "Norman Sonne und Mond", and let the prompter answer with an empty file, which is a cancel. Imagecopy must then return false. The prompter must have recorded exactly one proposal, "Norman Sonne und Mond.bmp", and exactly one directory. The settings path uses a backslash and a capital letter, and it should probably resolve to the home's "bilder" folder. So I compare canonical paths via QFileInfo rather than strings, which means the test needs to include QFileInfo. The exact resolution of that folder name is worth confirming against the path resolver before relying on the lower-case form.

On the production side, the map save and the display form's save both need the same decision from the chosen name: the final file name and the encoder to use. That logic should probably live in one place so the two paths cannot drift apart. The display form also has to pass its title and the resolved hardcopy folder to the prompter as the proposal and directory.

Related work in other parts of the project handles names with letters outside Windows-1252 in the picker and in picture-map names. These cases stay within ASCII on purpose, so they test the extension and format rules on their own.